The CRT filter keeps persistence/afterglow from earlier frames across points where the picture should start clean. This happens when a demo run ends and the DOS-prompt interlude begins, when a demo restarts, and when CRT filters are toggled from the menu or by hotkey. Stale ghosting should be cleared at those moments so each fresh start looks right.

Right now demo_finished and restart_demo only carry TODO(crt) placeholders where the persistence reset belongs. demo_finished sets dosPromptActive, clears paused, and then either posts WM_APP_RECORD_STEP or carries on. restart_demo bumps runCount, zeroes musicPosition and starts the demo thread. Neither clears the CRT pass's accumulated persistence. With the CRT pass now available through gpu/crt_frame.h, I'll include that header and call CrtResetPersistence() at exactly those two spots. It goes in demo_finished before the recording branch, so the early return in record mode still resets. In restart_demo it goes before the thread starts, so the first frame of the new run begins clean.

The same placeholders sit in the menu code. In carry_out, a filter command resets only when f->resetsPersistence is set, and the CRT-filters hotkey always resets. Those need the same header and call so all entry points behave alike. A test should check that persistence is empty after an interlude begins, after a restart (including while recording), and after toggling filters.